When the receive port is changed before communications start, the own address display does not reliably show the new port. The address shown should always carry the port that was set, since that is the port senders must use.

Today ShowOwnAddress appends engine_.ListeningPort() when it is above zero and falls back to Prefs.ListenPort otherwise. That mixes two sources: the port currently bound and the port that was set. Engine::ApplyListenPort emits OwnAddressChanged only at its very end. Since nothing listens before the start, that emit is probably skipped when the port changes early. The extra connection of StatusPanelChanged to ShowOwnAddress looks like a workaround to refresh the display anyway. I would rather not rely on it or on ListeningPort. The port to advertise is the one set, which the receive channels listen on, so I show Prefs.ListenPort alone.

In the engine I move the emit to the top of ApplyListenPort, just after the ShuttingDown check. That way it fires before the start too, and I drop the StatusPanelChanged connection. The header comment should say that it also announces before the start. A test should set a new port before the start, call ApplyListenPort, and check that OwnAddressChanged fires exactly once while ListeningPort() is still 0. After Start it should check that the listening port equals Prefs.ListenPort.